After an update, the list command decides whether a device is updated from the serial number the driver still lists, which is the serial number it enumerated with before. Until the device is replugged, a freshly updated device shows "Not updated" and has the wrong model. The status should come from what the EEPROM holds, and the row should say when a replug is needed to show it. The JSON output needs to say so too, and its documented format must match.

The list code today sets updated from the product id read from the EEPROM together with the serial number from FT_ListDevices. When the port cycle after writing fails, the listing keeps the old serial. The device then reads "Not updated" even though its EEPROM already holds the new identity. Where the serial listing itself fails, there is no serial to compare at all. I plan to keep the serial number the EEPROM holds, and whether it is enabled, from the whole read. Updated will come from that, and so will the model. A separate flag, replugToShow, will be true when the listed serial does not match what the EEPROM holds.

The JSON field list in this usage text has to document the new boolean. It also has to say that "updated" is now judged by the EEPROM. Tests should pin down several cases. One is an updated device whose port cycle failed: it should read "Updated (unplug and replug to show it)". Another is a device with its serial number disabled. A third is a failed serial listing, which should still say Updated. The last is update refusing to rewrite an image that already holds its identity.